When a name is read unsurely and the reading as scanned and another reading are spelled alike by the e-mail address (李静 and 李晶 for lijing, as homophones often are), no name is filled in. The name as read should be kept. Only when neither matching reading is the one read should the name stay empty.

In settledName I collect the names the readings could give, keep only those the e-mail address spells, and accept one if exactly one is left. With the readings 李静 and 李晶 for lijing, two are left. The unsure character is not the surname, so the surname-only fallback probably does not apply, and the name is dropped. Homophones are common in Chinese names, so this throws away names the reader had right. When the part as read is itself among the spelled names, the e-mail gives no reason to change it, so I return part before the single-candidate check. Choosing the first spelled name would be arbitrary, and weighing readings by confidence has no basis here. I also need to update the comment near the confidence check, which still says "unless another reading of it is spelled alike", and the comment on settledName.

The edge case that must stay as it is: the part as read is not spelled by the e-mail, but two other readings are. For example, 李营 with readings that give 李静 and 李晶. That stays unresolved. The tests pin both cases down. The first gives 姓名=李静. The second gives only the e-mail.